Tests answer the debugger's restart warning through a global static hook. Every fixture has to set that hook and clear it again in its destructor, and a forgotten reset leaks into later tests. Each test should instead supply its own answers to the debugger UI's modal prompts (the restart warning and the variable editor form), scoped to that test, with no global state.

Right now TRestartWarning::onExecute is a process-wide static. TStartedWindow sets it to always return true and resets it in its destructor. The debugger UI fixture does the same, while also counting warnings and returning downloadAgain. One test replaces the hook mid-test to wait while the modal warning is open. On the controller side, onRestartWarning is a std::function that TDebuggerUi fills with a lambda calling RestartWarning->execute(). I want prompt answering to be a per-instance dependency. TDebuggerUi gets setPrompts, which forwards to the RestartWarning and the VarEditor. The controller is told who to ask through setRestartQuestion instead of a lambda. I prefer this to keeping the static and adding RAII guards, because the prompts then belong to the window and nothing has to be reset.

In the fixtures, a TFakeDebugPrompts member replaces the hook, and its default answer is "Download again". I declare it before the window (or TDebuggerUi) so it outlives the UI that points at it. The explicit destructor is no longer needed. The mid-test override moves to prompts.onRestartWarning. Tests should still show that the warning is counted and answered while the device's bytes arrive during the modal wait.